When two instances of the synth run in one process at different sample rates, they detune each other. Every module reads a single process-wide rate, so whichever instance set it last decides the pitch and timing of all the others. Each engine's modules should run at the rate their own engine was given, however other instances change the process-wide rate. A module that has never been given a rate should keep following the process-wide one. A nonsense rate (zero, negative, NaN, too low) handed to a module must be ignored, leaving its previous rate in place.

Today `IOModule::sampleRate()` and `sampleRateInverse()` are static. They read the atomics `smp_frq` and `oo_smp_frq`, which the static `setSampleRate(float)` stores into only when `isUsableSampleRate` accepts the value. Each engine's `setSampleRate` forwards its rate to that static, so one process has exactly one rate. Two engine instances at 48 kHz and 96 kHz overwrite each other, and every oscillator, envelope, smoother and delay line in both follows whichever came last.

I want each module to carry its own rate and fall back to the process-wide one until its owner hands it one. The cleanest way is to turn `sampleRate()` and `sampleRateInverse()` into const member functions. I can't keep a static and a non-static function with the same name and signature, so I'll rename the statics to `processSampleRate()` and `processSampleRateInverse()`. That has a useful side effect: module code that already calls `sampleRate()` from inside a module resolves to the per-instance version without being touched. Passing the rate into every process call would also work, but it would change far more signatures.

Per-instance storage is a pair of atomic doubles. Zero means no rate has been handed yet, and `setModuleSampleRate` stores the rate and its reciprocal only when `isUsableSampleRate` accepts it. NaN fails both comparisons in that check, so it is refused along with zero, negative and too-low values. Because nothing unusable can ever be stored, the "greater than zero" test in the getters is enough to tell handed from unhanded. The engine needs a matching method that walks its smoothers, envelope follower, voices and delay lines, and each `Voice` forwards the rate to its own modules. The engine calls it at creation and from its `setSampleRate`. In `block_process`, the fallback for a refused host rate should become the engine's own stored module rate instead of the process-wide value. The filter factor in `renderVoice` should read the filter's own rate.

The existing rate tests only need the renamed statics. A new test should create two plain `IOModule`s, set the process rate to 48000, and check that the handed one reads 48000 before anything is handed. It then hands that module 96000 and moves the process rate to 22050. The handed module must still report 96000 and its exact reciprocal, while the other follows 22050. Finally, handing it 0, 500, a negative rate and NaN must each leave 96000 in place.